Exporting a picture that has an 8-bit palette to JPEG 2000 (J2K or JP2) goes wrong today, because those writers read 8 bits only as grey levels. A coloured palette picture comes out wrong or is refused. Such pictures should be written in full colour, and a palette with transparency should keep that transparency. True grey pictures should stay 8-bit, and pictures of any size should encode.

Today WriterDepthOf sends FIF_J2K and FIF_JP2 to the default AsGiven path, so PictureForWriter passes a paletted 8-bit picture straight to the JPEG 2000 writer. That writer takes 8 bits only as grey levels, so a coloured palette is lost. My fix is a new NoPalette writer depth for both formats, handled by a small WithoutPalette helper. It leaves anything that is not 8 bits, and any 8-bit picture whose colour type is FIC_MINISBLACK, on the normal OwnDepth route. That keeps true grey at 8 bits and leaves other depths unchanged. A real palette goes to 32 bits through FreeImage_ConvertTo32Bits when FreeImage_IsTransparent says it has transparency, and to 24 bits otherwise. I choose this over forcing Rgb24, because Rgb24 would drop transparency and would widen grey pictures for no reason.

The encoder side changes too. EncodedPicture::Encode now sends some JPEG 2000 pictures to a writer of our own, so that every size encodes. The byte-for-byte saver test moves to a 37 x 33 gradient, probably to cover that path. The new test should loop over both formats with grey, coloured and transparent palettes at sides 16 and 40. It should check 8, 24 and 32 bits and that Encode succeeds each time.